The template chooser (Ctrl+D) on a fresh installation offers only five shipped documents: project data, the profile list and the three node tables. Nothing covers the cost estimate, so a user who wants a blind estimate (bill of quantities) or a full estimate with prices must write a template by hand. The program should ship both as RTF templates, listed as "Kosztorys z cenami (RTF)" and "Kosztorys ślepy - przedmiar (RTF)". Choosing either from a fresh home, even with no estimate made yet, should still produce a document, empty of values, and open it like the others.

Today the first-start test opens the chooser, picks each entry with the mouse, presses "Utwórz", and expects exactly five titles and five documents in the configuration folder: dane_projektu.rtf, lista_profili.rtf and the three tabela_wezlow files. The chooser lists whatever the templates folder holds, so the estimate templates are missing only because the program never ships them. "Drukuj" in the estimate form already writes a blind estimate. Shipping it as a template, with a priced one next to it, means the chooser can offer both without any new code path for making documents.

This test has no estimate loaded, and that is the case I care most about. An item block under an empty collection is expanded once, so the calculation and element blocks still produce output, and each document should come out non-empty. The risk is nested blocks falling back to indices 0 and printing some other item's data. An element with no positions must list none, and a profile with no nodes must not pick up the first profile's nodes. The template tests get their own cases for those, so here I only need every made document to exist with a size above zero. The comment should also say that the estimate documents come out empty of values when no estimate is open.

Sorting matters for the expected list. Titles are sorted by bytes from the '=' onward. The 'ś' in "Kosztorys ślepy" is encoded in bytes above 'z', so "Kosztorys z cenami (RTF)" sorts before it, and both fall between "Dane projektu" and "Lista profili". The expected file list is sorted plainly, so kosztorys.rtf comes before kosztorys_slepy.rtf, and both come before lista_profili.rtf. The Polish title has to go through the _cp conversion like the other non-ASCII strings.

The test should pin down all seven titles in order, all seven paths the desktop was asked to open, and that each file is non-empty. The existing checks on the text node table's first line and the RTF header of dane_projektu.rtf stay as they are. Beyond this file, the shipped-templates listing test needs the two new entries. A separate check against a real generated estimate, with the sump and trench widths filled in, would verify the documents' content, which this test doesn't look at.